Amount reading and formatting only work on fully built JSON values and freshly allocated strings. Decoding now goes through lightweight document nodes, so an amount has to be readable straight from a node. Formatting should also be able to write into an existing buffer, so hot decode and serialise paths stop converting and allocating for every amount.

Today the header offers `from_value`, which takes a `json::Value`, and `to_text`, which returns a new string. `to_text` builds its digits by inserting each one at the front of a `std::string`. It always does the arithmetic in 128 bits, inserts the point and the leading zeros into that string, and then concatenates the sign. Payload decoding is moving to `const json::Node&`, so every amount would have to be turned back into a Value just to be read. I add `from_node`. It reads a number node's text directly, trims a string node's text first, and falls back to `from_value(value.to_value())` for other kinds, which keeps the existing error messages. The header needs `json_doc.hpp` for this.

For output I add `append_text(amount, out)` and make `to_text` a thin wrapper around it, so there is only one formatting path. The digits are written backwards into a 64-byte stack buffer. When `hi == 0` the loop runs on 64 bits, because 128-bit division is slower. Tests must pin these cases: zero prints "0" with no sign, trailing zeros are trimmed, an amount with fewer digits than its scale gets leading zeros ("0.05"), negatives come out like "-5.1", and a full 96-bit value at scale 28 fits the buffer. `append_text` has to append to `out`, not overwrite it.